When a change made on the hardware unit (a knob turn or a program change) passes one of ours still in flight to it, the editor and the unit can end up showing different programs or values with nothing to notice it. The editor should detect such a possible crossing and come back in step with what the unit actually plays.

Right now handleParameterChange just applies the unit's value to the data center. handleProgramChange asks for the current program only when the change was made here. If our sender is still busy, or sent something within a short window, the unit's message and ours may have crossed. I can't know which one the unit applied last. So in that case I ask the unit for its edit buffer and let the editor follow the answer. That depends on the sender exposing when it last sent. Without such a crossing, the behaviour stays as it is.

The header needs the helper declarations plus three pieces of state: when the question was asked (negative means none pending), whether the answer keeps the current edit, and a retry count. Whether to keep the edit matters. A knob crossing is still the same program, edited, so the answer only replaces current. A program change is a new selection and goes through setCurrentData. If a second crossing lands while a check is pending, keepEdit is combined with the earlier flag by AND, so a program change is not downgraded.

Edge cases:
- If we sent again after asking, the answer may predate our message, so I ask once more.
- A lost answer is retried by the watchdog a few times, then dropped.
- Resync answers are only taken when idle, not during a transfer.

Tests should cover a knob crossing versus a program-change crossing, a send after the question, and a timeout leading to give-up.